The unpacker writes an rxpack package's compressed entries to disk exactly as they are stored. The extracted files hold zstd data, not the original content, and their size is wrong. Now that packages can carry compressed entries, unpacking such a package should produce the original decoded files. Begin events should report the decoded size. A compressed stream that turns out to be damaged should be reported as a read error. Packages without the rxpack magic, and ordinary uncompressed entries, must still be copied byte for byte as before.

Right now `PACK_UNPACKER::Unpack` treats every entry alike. It creates the output file, sends `UNPACK_EVENT_FILE_BEGIN` with `dataSize`, and copies `dataSize` raw bytes from the package. Elsewhere, the writer can now store zstd entries, the checker accepts them, and `OPEN_PACKAGE::CopyEntryTo` diverts them to `DecodeEntryTo`. This loop never got that branch, so it writes the compressed bytes straight into the output file.

I want the same decoder that `OPEN_PACKAGE` uses, not a second one. I build a `PACK_INDEX_ENTRY` from the raw table fields: data offset and size, content CRC, kind, decoded size, decoded CRC and the path. Then I call `DecodeZstdEntry` with `kWindowLogMax`. Its input reads through `reader.Peek`, and its output calls `WriteFile` on the handle and fails on a short write. I treat an entry as compressed only when three things hold: the header carries the rxpack magic, the header flags include `kFlagCompressed`, and the entry kind is `kEntryKindZstd`. That mirrors the checker's rule that a zstd entry needs the announcing flag. It also stops a package without the magic from being misread just because the kind field happens to hold that value. Everything else falls through to the existing copy unchanged.

On failure I map `kDamaged` to `UNPACK_ERR_READ` and raise an error event. Any other failure result becomes `UNPACK_ERR_WRITE`. Either way I send `UNPACK_EVENT_FILE_END` and move on to the next entry. This branch sends no per-file progress events, unlike `DecodeEntryTo`.

Tests should cover these cases:
- A zstd entry unpacks to the original bytes.
- `FILE_BEGIN` carries the decoded size.
- A corrupted stream yields `UNPACK_ERR_READ` together with an error event.
- A kind-zstd entry in a header without the compressed flag, or without the magic, is copied raw.